The sword's display list draws as four separate triangle batches, one for each coloured run, so each sword costs four draws where one would do. It should render in a single batch, with every run still coloured exactly as it is today.

Right now GenSwordList walks the four runs in sword_runs. For each run it sets glColor3fv from sword_run_colours and then wraps that run's faces in their own glBegin(GL_TRIANGLES) and glEnd. The old comment presents the run boundary as a material change that has to close the batch. That isn't so here. glColor is legal between glBegin and glEnd, and its value gets picked up by each following vertex. With the colour tracking the material, a colour set inside the batch lights those vertices the same way it would if it were set between batches. So I can open one batch before the run loop and close it after the loop, while the colour call stays at the top of each run.

Edge cases: a run whose count is zero simply adds no vertices, and face keeps counting across runs as it does now. The trailing glColor3f(1,1,1) reset still comes after glEnd, which is correct because the state is restored outside the batch. A test should compare a rendered sword with the current output and check that each run's colour matches exactly.